When a directory record's length byte is damaged and can't be trusted, for example when its length is too short for its own identifier, the scanner gives up on the rest of that block. Any good records that follow in the same block never get listed, even though they are intact. A zero length byte followed by real records also ends the block early. Records after a damaged one should still be found, and the damage should still be counted and reported.

Right now walkBlock stops at the first zero length byte. When a damaged record's length fails the nextRecordSound check, the walk ends its block. The DamagedDirectory test encodes this with an afterListed flag. Where the record length is 40, 20 or 1 and the identifier length is 14, AFTER.TXT;1 is expected to vanish. I want every case to list "", "\1", FIRST.TXT;1 and AFTER.TXT;1 and still raise message 281 with the damaged count. So after a damaged record whose length is useless, I scan forward for the next record that is sound. Trusting a lone IsSoundRecord match is too loose, since Rock Ridge system use data carries both-byte-order numbers that pass it. So I also require a nonzero volume sequence that agrees in both byte orders, and that what follows is padding or another sound record. I try every offset rather than only even ones, because not all writers pad records to even lengths. A zero length counts as the end only when the rest of the block is pure padding. Otherwise it is treated as damage, and the walk resynchronises the same way.

One side effect is that leftover records in a block can now surface as remnants. In DirectoryEndsWithTheTrackAndTheVolume, block 21 still holds the sample's SUB directory under the single entry that test writes. I need to zero block 21 first, or stale records would show up and break the expected names. The header's damage policy comment changes too, from "ends its block" to resuming at the next sound record.